Renaming a form's control rewrites its old name inside ordinary strings, so a shown message such as "Wrong Card number" changes. Meanwhile a literal that code uses to look the control up by name, like Controls("Text1"), may not follow, and that breaks at run time. Messages should keep their text; name lookups should follow.

Today the header of the rename rules says only that comments keep the older delimiter rule. The tests expected a string such as " {C}." to become " {N}.", so strings seem to get the same delimiter treatment as comments. That is wrong both ways: it edits user-visible text and queries, and it still misses a literal that is the control's name alone. I want to document and build a narrower rule. A literal stays as it is unless it is exactly the control's name where code looks a control up: Controls("x") or Controls.Item("x"), CallByName(Me, "x", ...) with or without parentheses or a VBA prefix, and ActiveControl.Name compared by = or <>, with the literal on either side. It applies in the form's own code and after the form in other modules. Controls and CallByName ignore case, but the ActiveControl comparison matches the spelling exactly, so a reader method should report which kind of match it found. Screen.ActiveControl.Name is not the form's and stays. Len("x") stays too. Line continuations must be passed over.

I'll also write down in the header that labels and GoTo/GoSub/Resume operands are never the control. The reader already has a jump-position check, though I still need to confirm it covers all three. Tests should pin a message that keeps its text while the comment changes, each lookup form in the own module and in another module, the case difference, and continued lines.